Tab captions in the instrument window are fixed text taken from each tab's text number. Some tabs should instead name themselves after the kind of instrument that is connected. Today the label stays generic, and it is never refreshed after identification. Captions should reflect the identified instrument both right after identification and whenever the window texts are redrawn, for example on a language change. Other tabs need the window's type heading (name, id, version) kept with the device data.

Today `SetzeFensterTexte` sets each tab's caption straight from `HoleText(Registerseiten[t]->Textnummer())`. `Identifizieren` only calls `NachIdentifikation` on each page and never touches the captions. So a caption can't depend on what was identified. Worse, identification runs after the texts are first set, so any kind-dependent caption would stay stale until the next language switch. The type line is built inline and pushed into `lbl_Typ` only, so no page can reuse it.

I'll give `Registerseite` a virtual `Reitertext()` whose default presumably returns the text for `Textnummer()`. Pages that care can then append to it. Both places that set captions ask the page, and `Identifizieren` now resets each caption right after that page's `NachIdentifikation`, so the page has already updated its state first. I'm not adding a separate per-tab special case inside the form. The page knows its own wording, and a switch on tab index in the form would drift as tabs change. I'm also storing the built heading in `Daten.Typzeile` (a new field in `Geraetedaten`) and setting `lbl_Typ` from it, so the logger-id page or others can show or save it.

Edge cases: identification fails early and returns before the loop, so captions keep their generic form. Tab indices must match `Registerseiten` order, which the existing loop already assumes. A test should identify an instrument, check that a page overriding `Reitertext` shows its adjusted caption, then check that changing the language keeps that adjusted caption rather than going back to the generic one.